Destroying a report viewer while its zoom box has the keyboard, with a zoom typed but not entered, can reach the viewer after it is gone. The box loses focus during teardown and finishes its editing on the dying viewer, which the sanitizer build flags. Closing the viewer like this should be clean and should apply no zoom.

ReportViewer wires the zoom box's line edit to its own slots and has no destructor of its own. When the viewer is destroyed, the ReportViewer part goes first and only then does QWidget tear down the children. The zoom box, losing focus at that point, emits its editing-finished path into a viewer that is no longer a ReportViewer. I'll declare ~ReportViewer() override and have it disconnect the line edit from this, so nothing reaches the viewer after that. That is narrower than blocking signals or deleting the bar early, and it leaves the box's own teardown untouched. The same kind of issue exists in WindowHost, whose containers send events while being destroyed, and that is being handled alongside this.

The test shows the viewer and makes it the active window. It focuses the line edit, selects all, types "250" without pressing Enter, and checks that the box has focus and that zoom() is still 100. Then it resets the viewer, and under the sanitizer build any access to the dead viewer fails the test.